A picture that is only ever stretched as it is drawn is kept at 3 bytes a pixel. When it came from a JPEG decoded to half-resolution colour planes, keeping those planes would take much less memory. Surfaces should be able to keep the planes instead whenever doing so still gives back exactly the pixels that were drawn.

Right now KeepForStretching in the IDirectDrawSurface7 interface takes no arguments. That means a display only ever sees its own 4-byte pixels, and the most it can do is pack them to 3 bytes. It has no way to know that the surface was drawn from a Bitmap already held in Ycc420 planes. So I am changing the virtual to take the drawn Bitmap, at the surface's own size. The base implementation stays a no-op and ignores drawn. The SDL surface will keep the planes only when converting them reproduces every pixel exactly, and otherwise falls back to 3 bytes a pixel. The comment notes that this can cost an extra pass over the pixels.

The caller in TDDsprite::MakeSurface has to pass in the picture it drew. Any other overrides of the virtual need the new signature too, and those still need a look. Tests should check that a JPEG-sourced surface keeps its planes and stretches to identical output, and that a mismatched size or format falls back to 3 bytes a pixel.